The condition dialog's minimum size is computed wrongly. It sets the minimum client size to the design outer size minus the design frame, so on a window system whose real frame is thinner, the dialog can be dragged smaller than its intended outer minimum. The editors, captions and buttons also ignore the fonts they are given, so larger grid or style fonts get clipped. The minimum should hold for the real on-screen outer size, and controls should grow to fit their fonts.

Today the constructor calls setMinimumSize with DesignClientWidth and DesignClientHeight, which are MinimumWidth/MinimumHeight less twipsgeometry's design frame. That only equals an 8205 x 5790 outer size when the real frame matches the design frame. The offscreen platform draws no frame, and desktops draw their own. The real frame, frameGeometry minus geometry, is only known once the window is shown, and under a window manager often only after the first move. So I'll compute the minimum from the real frame when the dialog is visible and fall back to the design frame before that. I'll reapply it in the constructor, in showEvent and in moveEvent, and let QWidget grow a smaller window to it. Hardcoding a different frame would just move the bug to another platform.

The row height in load() is also set before applyStyle, and comItemHeight returns the design height. I'll reorder load so the style is applied first, then fit the editors to the grid font, grow captions and buttons, and let comItemHeight take the larger of the design height and what the fonts need. The preview gets the same treatment. Tests can no longer expect exactly 8205 x 5790 after snapping back. They should derive the expected size from the real frame, and check that row height is at least 300 and matches the editors.